Searching with a pattern that always begins with a fixed literal (for example "foo\d+" or "(?:abc)x") still tries a full match at each position. The analysis run after compiling should record that leading literal, so the search and matcher can find candidates quickly and skip straight past it.

The Analysis struct already holds the first-character set, a literal start character, anchoring, a mandatory literal (mustString/mustLength) and the jumpBack offsets. None of these says that a match begins with a particular literal node. I'm adding an int prefixLiteral, the offset of an OpLiteral or OpLiteralNoCase node, with 0 meaning none. Analyse fills it by following the mandatory path from node 1. It passes through group opens and closes, remarks, passes, input and line starts and word edges. It steps into an OpAlt only when the next node is not another OpAlt, and it stops at the first node of any other kind. A literal whose first operand byte is 0 does not count. The walk stops after 64 steps so that a corrupt program cannot loop forever.

The matcher's Bind then uses the field only when the literal directly follows the head at node 1. Its next link must be nonzero, and neither the head nor the literal may be a loop head. Otherwise there is no shortcut. Tests should cover alternations with more than one branch, where the field must stay 0. They should also cover case-insensitive literals, leading anchors and groups, and a literal inside a loop.